The reader now switches to two threads only for files of 4 MiB and more, so the large generated GPX used in the tests, about 3 MiB, no longer reaches that size. It must grow past the threshold so that the default, automatically chosen two-thread path stays tested.

Today `bigGpx()` keeps appending tracks and routes while `out.size() < (3u << 20)`. That is enough while `kTwoThreadsFrom` is `1 << 20`. I am raising that threshold to `4 << 20` because, below it, a second thread's stack, heap and batches cost more memory per point than the store does, for a saving of a few ms. A 3 MiB file would then be read by one thread unless `threads` forces two, so a test that relies on the size-based choice would quietly stop covering the parser thread. I am also changing how texts are collected: they go straight into the batch, and `finish()` drops an unfinished text. Texts split by comments and CDATA across many chunks are exactly what this big file exercises.

I could force two threads everywhere instead, but that would leave the automatic choice untested. So I will raise the loop bound to `5u << 20`, which clears 4 MiB with margin. The loop stops at the first track or route that crosses the bound, so the file ends slightly above 5 MiB. The header comment's "Several MiB" becomes "5 MiB". The tests should pin down that the stored points, the skipped points and the segment names in order match the expected `BigGpx` counts whichever way the file is read. The cost is a somewhat slower test.